The browser build ships a single text atlas that holds every prepared line in both Japanese and English, so each player downloads text in a language they will never see. The browser should fetch only the lines for the language in use, plus those both languages show. When the player switches language in the pause menu, that language's lines should be fetched.

Today the header names one file, kTextAtlasFile "text_atlas.bin", in the data folder. The desktop writer packs every prepared line into it, and the browser's font reads the whole thing. Nothing records which language a line belongs to, so the atlas cannot be split. That is why prepareText and prepareTextLater gain an optional shownIn language, and why the null and recording kits pass it through. I keep one file per language instead of tagging entries inside one shared file, because the point is that the browser loads less. Lines every language shows go into both files. The binary format and the "HMTA1\n" magic stay as they are, so the reader only needs a different path.

The header gets kTextLanguages set to 2, an array of file names indexed by int(Language), and textAtlasFile(language) to pick one. This needs media.h for Language. I should check that Japanese is 0 and English is 1 there, because the array order depends on it. Elsewhere, platform::fontLanguage lets the browser wait for a language's atlas, and it is a no-op on the desktop. The browser-keys test should read both atlases, check that neither is empty, and check that each menu and hint line is found in its own language's atlas.